The COBOL scanner refuses any numeric literal with more than 31 digits outright, even when most of those digits are leading zeros or zeros at the end of the fraction. Such literals are legal and carry no more significant digits than an item can hold. A literal with genuinely more than 31 significant digits, such as a long value of pi, also cannot be used anywhere, even as an operand of a floating-point operation. The wanted behaviour is this. Zeros that carry no value do not count against the limit. A literal that is truly too long becomes a floating-point value. It is refused only where it would feed fixed-point arithmetic.

Today `fixedPointTail` adds `integerDigits` and `fractionDigits`. If the sum exceeds `MaxFixedPointDigits` (31), it throws `EE_ParseException::BadLiteral`, building the message in a thread-owned string. That count is of raw digits. So forty leading zeros before "12.50", or a "7.0" followed by trailing zeros, gets refused, although its value needs only a few digits. It also means no over-long literal ever reaches the analysis, so nothing can decide whether the surrounding operation is floating point.

In the scanner, when the count is over the limit, I first strip the zeros that hold no digit of the value. I skip any sign to the first digit and count leading zeros within the integer part. I also count trailing zeros within the fraction by walking back from `number.end`. Both counts come off the digit totals, so the scale follows the trimmed fraction. If everything was zero, as with thirty-three zeros, I keep one integer digit. If the count is still above 31, the token gets `services.doubleTypeDescriptor()`, passes through `checkLiteralKind`, and returns instead of throwing. Stripping happens only over the limit, so shorter literals keep their current typing.

Refusing in the scanner is the wrong place, because only the expression analysis knows the operation's arithmetic. So the refusal moves there. A Real literal in COBOL with no exponent letter is recognised as one of these. It is refused with a message naming the 31-significant-digit limit unless the statement computes in floating point or the literal stands alone. `firstPass` must not let such a literal itself mark the statement as floating point. The value reader also needs the literal's spelling without those zeros. It reads as many digits as the type has from the first digit, so a spelling that still starts with leading zeros would give the wrong value. The thread-owned string and its include move out of this file with the refusal.

Tests should pin down the following. Thirty-one ones stay fixed. Thirty-two ones, and "1" plus thirty zeros ".5", become double. Leading zeros before thirty-one nines stay 31 digits. "12.50" padded on both sides gives 3 digits at scale -1. A signed "7.0" with zeros gives 1 digit. "0." followed by thirty zeros then 1 keeps scale -31, but with one more zero it becomes double. All zeros give 1 digit, and a long pi is double.